The benchmarks and soak test each read this process's memory from /proc in their own way. This bench uses statm pages, while the others parse status lines. Their numbers should come from one shared reading so that the figures compare and a fix lands once.

Here residentKiB opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file won't open. The archive bench has its own parser of /proc/self/status for VmHWM, and the soak test has another one for VmRSS. So there are three readers and two sources. I will put one small header-only helper beside them, with a single status parser that takes the field name and thin wrappers for resident and peak resident. This bench then calls ProcessMemory::residentKiB, and the unistd include goes away along with sysconf. I choose status over statm because the peak figure only exists in status, and reading KiB directly avoids the page-size arithmetic.

The -1 for an unreadable file stays. A missing field now also gives -1. measure() still settles and calls malloc_trim before reading. The soak test will now get a long instead of a qint64, which probably needs a look where it is compared. A test should check that both wrappers return positive values and that the peak is at least the resident value.